The neuron search in the colour quantizer mixes two kinds of right shift: one on a signed bias that depends on the compiler keeping the sign, and one on the frequency done through casts. Both should state what they mean and give the same palettes as today.

In FindWinningNeuron, the biased distance subtracts bias[i] >> kBiasShift. A comment says this is an arithmetic shift that keeps the sign, so the code relies on how the compiler shifts a negative signed value. The frequency decay shifts freq[i] by kFreqDecayShift after casting it to uint32_t and back. That is a logical shift, but the casts hide the intent. I want both shifts to go through small named helpers, Sar and ShrLogical, so the intent is in the name and the comment can go. I will check whether they already exist or still need to be written.

Dividing by 4096 is not a substitute, because it rounds toward zero. For a negative bias that shifts bd by one and can change which neuron wins. So Sar must round toward minus infinity. A test should fix Sar(-1, 12) at -1, confirm that ShrLogical matches the old cast form for negative inputs, and check that quantizing a sample image gives the same palette as before.